The editor greys out too much. Every command on the object selector's page menu is shown as disabled, whatever the current page and whatever item is chosen on it. Add Traces, Simulate Graph and Simulation Log stay disabled even when a graph is current. Copy stays disabled even when there are objects on the sheet. Users should be offered the page commands that make sense for the page in front of them and for the item picked on it. Graph commands should follow what the current graph can do. Copy should be available once the sheet holds something. Paste remains unavailable for now.

At present editor_getuistate uses one shared branch for CMD_ADDTRACES, CMD_SIMULATEGRAPH, CMD_SIMULATIONLOG, CMD_EXPORTGRAPHDATA, CMD_CLEARGRAPHDATA, CMD_COPY and CMD_PASTE, and that branch sets enabled to 0. The comment there says it plainly: there is no graph, nothing to copy and no clipboard design. The default branch also disables every id from CMD_SELECTORFIRST to CMD_SELECTORLAST. Those placeholders are now out of date, because graphs, object lists and selector pages all exist, so the menus have to query them.

For the graph commands, the graph should decide, not the app. I intend to call currentgraph(). With no graph, everything stays disabled. With a graph, I pass the id and the state to graph->uistate. If the graph reports that it did not handle the id, I enable the command. A graph type that has nothing to say about a command then still offers it, and each graph kind keeps its own rules. Copy becomes a small check on getobjectlist(): the list must exist and its count must be above zero. Paste keeps its old branch because there is still no clipboard design.

The selector commands need a separate helper, selectorcommandvalid. It keys on the page returned by pageofselector(objselector) and on whether that page has a selected item. I group the pages: devices, the library-like pages (devices, symbols, pins, terminals, ports) and graphics styles. Pick and tidy apply to any library page. The library manager applies only to devices and symbols. Create and edit apply to styles and need an item. Update needs a library item. Delete needs an item on either a library page or the styles page. Tag needs a library item, but not on the pins page. Package allocation needs a device that has packagings. For that I cast objselector to LIBSELECTOR, take ptr(), and dynamic_cast the result to DEVICE, so a null or non-device pointer simply answers no. I considered a per-page table of masks, but the rules depend on the item as well as the page, so a switch with named booleans reads more clearly.

There are edge cases. A null objselector must give "no item" and must not crash. The page lookup also has to cope with a null objselector, and I still need to check that pageofselector does. Modes without their own page, such as MODE_DOT, leave the previous page current, so the page commands must reflect that page and not go dark. The dispatch file needs new includes for the selector, modes, graph, device and object list headers, and the helper has to be declared on TAVIAPP. That is probably a const member next to editor_getuistate in the header.

The test builds a mode table and reads the nine selector commands as a string of 0s and 1s. RES in component mode should give 111001110. OPAMP, which has a DIL08 packaging, should light package allocation as well. Device-pin mode with no item offers only pick and tidy. Graphics style and dot mode give 000110100. For graphs the test checks that all three commands are off with no graph. A bare TRANSIENT with no traces should offer Add Traces and should refuse simulate and log. That pins down both the fallback to "offered" and the graph's own answers. The test must reset currentgraph() afterwards so the global pointer does not outlive the local graph.

Finally, the test checks that Copy is off on an empty sheet and turns on after one COMPONENT linked from the RES device is placed. That confirms the object list is the one getobjectlist returns.